The persistence helpers on components are named inconsistently. The pin-property helpers are PascalCase (ReadPinProperty, AppendPinProperties) while readProperty, storedProperties and propertyTable are camelCase. Property tables also go by different names in different classes. Callers must use the camelCase pin-helper names, and one convention should hold across the stored-property API.

In TVLCommonGen, readProperty sets loading_ and then tries ReadPinProperty before falling back to propertyTable().read. storedProperties calls AppendPinProperties first and then appends what propertyTable().write produces. The base component now exposes these helpers as readPinProperty and appendPinProperties, so the old PascalCase calls here no longer match. I rename the two call sites. I keep the order the same: pins are read first, then the own table, and pins are written before own properties. That order decides what the stored output looks like.

Other components need the same treatment. TVLDSVideoLogger's static Properties() becomes propertyTable(), and its readProperty keeps its own order of table first, then pins. Test helpers such as PinsOnlyComponent need updating as well. I should grep for any remaining PascalCase uses. A round-trip test should confirm that pin properties still come before own properties and that loading still reads both kinds.